The benchmark drives the IPAM library's subscriber callbacks directly. It does this by catching the callbacks that the library registers with the platform's `PS_SubscriberInit`. That capture is written inside this one benchmark file. Another benchmark program now needs to feed batch records straight into the same callbacks. Copying the interposer into it would duplicate delicate `dlsym` code, and two definitions of `PS_SubscriberInit` could clash if both files ever end up in one link. Every benchmark should get the captured callbacks from one shared place, and the forwarding to the real platform should behave exactly as it does now.

Right now this file defines an `extern "C"` `PS_SubscriberInit` that shadows the platform's own. On first use it resolves the next definition with `dlsym(RTLD_NEXT, ...)` and caches it in a function-local static. If that lookup fails, it prints "bench: the platform's PS_SubscriberInit is missing" and aborts. Otherwise it copies a non-null `PS_SUB_CALLBACKS` into the file-scope `g_callbacks` and forwards every argument unchanged. Everything else in the file then calls `g_callbacks.start`, `dispatch` and `end` to play a publisher in-process. That covers `fill`, both `resyncPrepare` functions, the resyncs, `memory`, and `send` when it does not go through `ipamplat_pub_send`. `subscribe` also checks `g_callbacks.dispatch` to confirm the capture worked.

The other benchmark, the one with the `HostView` and the prebuilt record `Batch`, needs the same capture. It builds IPv4 and IPv6 batch records with their message codes ahead of time, and it will want to hand them to the library's dispatch callback. The interposer is global by nature, since the symbol is process-wide. So it belongs in its own translation unit behind a small header, not in whichever file happened to need it first. Both benchmark files then include that header, and the interposer is defined exactly once.

I'll expose the captured struct through an accessor function that returns a reference, rather than an `extern` global. A function-local static has a well-defined lifetime on first use, which avoids any question of static-initialisation order between the interposer's object file and its callers. It also keeps the storage private to the new file. Because it returns a reference, every existing call site reads the same as before: each `g_callbacks.x(...)` becomes `libraryCallbacks().x(...)`. I'll carry the `dlsym` logic across as it is, with the same abort on a missing `next` and the same rule of storing only when `callbacks` is non-null. This file then drops `<dlfcn.h>` and `platform/ps.h`, which it only needed for the interposer.

There are edge cases to keep. `subscribe` calls `unsubscribe` first and then registers again, so each new registration overwrites the stored callbacks. Every fresh subscription in `fill` and `resyncPrepare` must keep seeing the latest set, and a single shared copy does that. The `dispatch == nullptr` check still has to catch a build where the interposer was not linked in or lost to the real symbol. So the new source file must sit ahead of the platform library in both benchmark targets, and the targets probably still need to link against `dl`. I'll check the build files for both and add the new source to each.

Nothing else in the file's behaviour changes. The `viaPlatform` path still goes through `ipamplat_pub_send`, and the heap measurements in `memory` still bracket the same calls in the same order. The accessor adds one function call per record on the direct path. That is negligible next to the dispatch itself, but it is worth remembering because the benchmark numbers include it.

A test should pin down three things. After `IPAM_SubscribeEvent`, the accessor holds a non-null `dispatch`. The forwarded call still reaches the real `PS_SubscriberInit` and returns its result. A second subscription replaces the stored callbacks rather than keeping the first set. Running both benchmark binaries far enough to pass their `subscribe` check would also confirm that each one resolves the shared interposer and not the platform symbol directly.